Profile file lookups are mixed into the same class that tracks and switches the active profile. Code that only needs the profiles folder, a profile's path, the profile names or a display name still has to go through that stateful class. The file-level queries should stand on their own, with behaviour unchanged.

Today ProfileSet does two jobs. Instances hold state: Active, Switch, Create, Notice and Describe. Static members answer questions about files on disk: Directory, PathOf, Names, Lookup, Readable, NotUtf8 and Shown. Callers blur the two. MainForm::MostraProfilo asks profili.Names(), and the profile test calls set.Names(), as if the name list belonged to one set. WindowProfiles and CaricaProfilo only need paths or names but still depend on the whole set. I am moving the stateless queries into their own ProfileStore and leaving switching and the active profile in ProfileSet. That keeps one clear owner for what is on disk. Keeping ProfileSet's statics and only fixing the call sites would leave the mix in place.

This test prepares the profiles folder and writes Film.ini into it before building the shell. So all it needs is to ask ProfileStore::Directory, with nothing else changed. Every other caller of these statics needs the same switch, including the tests that write profiles and the instance-style Names calls. Any call site I miss should fail to compile rather than misbehave. Existing tests should pin down that behaviour is unchanged: name order, UTF-8 handling, unreadable files, and the DEFAULT lookup.